The help window currently shows a few sections of the English README ("Using Tarnwell", "Settings", "From a terminal"), whatever language the interface is set to. Users of a translated interface get English text with no explanation. Help should instead be a short task guide written in the interface language. Where a language has no guide of its own, the window should show the English guide with a note saying it is in English.

Right now HelpView's constructor opens ":/help/README.md" and passes it to usageText. That function keeps only the lines under the "## " headings whose titles are in kUsageSections, so the help is tied to the README's English headings and can never be in another language. I'm replacing this with one Markdown page per language code, read from resources at ":/help/<code>.md". The public static becomes helpText(code), and the constructor calls it with L10n::currentCode(). This is the same call the byte formatting now uses to pick its locale.

A small page(code) helper returns an empty string when the resource is missing or unreadable. helpText uses the language's own page if that is non-empty. Otherwise it puts the rendered "helpInEnglish" message, then a blank line, then the "en" page. So an empty file counts as missing, which seems right. I don't filter headings any more, so the per-language pages must be written to be usable as they are. The resource file needs entries for each help page, "helpInEnglish" needs strings in the catalogues, and the header comment and declaration need updating. Tests should check that helpText("en") is the English page with no English notice. They should check that a translated code returns its own page, and that a code with no page gets the notice followed by the English text. Any existing usageText tests need replacing.